Screen readers should read every figure in the loan comparison table and in the analysis window's schedule and yearly tables together with its row heading (the row's first cell), and the corner columns should be labelled "Period" and "Year". Today these tables can come up with Qt's plain table interface and no row headings, because of when accessibility was first touched.

After ReadRowHeadings marks the view, it throws away an interface Qt already made for it, but only when QAccessible::isActive() is true. The callers set the view's accessible name first, in both windows. That raises an accessibility event, and the event can make and cache Qt's own interface for the view even when no assistive technology is running. Later, queryAccessibleInterface returns that cached interface, so the HeadedTableAccessible is probably never built. The tests that query the tables without a screen reader then see Qt's default behaviour.

I could reorder the callers so the name is set after ReadRowHeadings. That is fragile, because any earlier event brings the problem back. Instead I drop the isActive() guard and always check. If no interface exists yet, the query now builds ours through the installed factory, the dynamic_cast succeeds, and nothing is deleted. The cost is that our interface is made a little early, which seems acceptable. The tests should pin down cell names across a row, row and column descriptions, rowHeaderCells for a figure, the RowHeader role, and the headings after Ctrl+End scrolls the schedule.